A resource item can hold data between 2 GiB and 4 GiB, and such an item is written to an archive without complaint. Reading it back fails, because the record's data length comes back as a signed 32-bit value. The result is a saved file that can no longer be loaded. Data of 2 GiB or more should be refused wherever it could get in: setting data, loading a file, and storing an item or a whole library. When storing is refused, nothing of the record should be written, and the item's existing data should stay unchanged.

Today `ReadWholeFile` caps a loaded file at a file-local `kMaxDataSize` of 0xFFFFFFFF, so files just under 4 GiB get in. `SetData` has no cap at all. `Serialize` writes whatever `GetDataSize()` reports. The reader treats the length as signed, so anything from 0x80000000 up is written but can never be read. The cap is one bound used in several places, and the library serializer in another file needs it too. So I am moving it into a shared header as a limit below 2 GiB. The file read loop then checks against that limit.

Checking only at the entry points is not enough. A caller can grow the item's own array through `GetData()`, for example with `GrowUninitialized`, and skip `SetData` entirely. So storing needs its own check, and I am adding a free `ThrowIfTooLargeToStore` that raises a `genericException` archive exception. `CZELResItem::Serialize` calls it before writing the leading zero. `CZELKestrum::Serialize` runs it over every item in `m_resList` before writing anything, so a library record is written whole or not at all. In `SetData` the natural refusal is `AfxThrowMemoryException`, the same as for any size an array cannot take. It has to fire before `SetSize` or `memcpy`, so the old data survives and `pData` is never read. Strings have the same problem, so `operator<<` for `CString` should also refuse lengths above `INT_MAX`; that lives elsewhere.

Tests should cover several cases. `SetData` with 0x80000000 and 0xFFFFFFFF should raise the memory exception and leave earlier data intact, even when `pData` is null. Storing an oversized item, alone or inside a library, should raise `genericException` and leave the archive empty. Shrinking the item back under the limit should make the library round-trip again. `LoadResFile` should fail for sparse files of exactly 2 GiB and of just over 4 GiB.